When a window saves a row, it wants the list to show what is now stored for that row. Today the only way is to reopen the query, which reads every row again and loses the position. Users need a call, `TQuery::RefreshRow(key_fields, key)`, that reads just that row again by key. It should report what happened as a `TRowRefresh` value. Other rows already read stay as they are. The row is updated in place, placed where the statement's order puts it, or removed. Reading on afterwards gives every remaining row once and in order, never that row twice.

The query reads lazily. GiveRow packs each row the read produces into given_. When a paused read resumes, the rows already given are passed over, using IsGivenRow and, under Seek::Yes, AddGiven. The seek resumption treats given_.back() as its place in three spots. DecideSeek refuses to seek when given_ is empty. FetchSeekRow judges whether a fresh row is in order relative to given_.back(). TakeSeekPlace reads the seek columns' values from given_.back(). So given_ currently means two things at once: every row the dataset holds from the read, and, at its tail, the point the read had reached.

A refreshed row has to be counted as given so that a later resumed read skips it. Otherwise the row would appear twice. But it does not come from the read, and it can sit anywhere in the order. If I push it onto given_, the seek would resume from the wrong place. So I split the two meanings. CountAsGiven keeps the given_ bookkeeping, GiveRow calls it and then sets a new place_, and the seek code reads place_ instead of given_.back(). OpenCursor and CloseCursor reset place_ to nullptr alongside given_. The program's own written rows can probably go through CountAsGiven too, but that still needs a look.

RefreshRow first ends the read, so from then on any resumed read gives rows after those held. It builds the query's own statement around a WHERE on the key fields through AroundStatement. The key values go into parameters with a prefix reserved for this use, while BindParams supplies the values the query opened with. If the statement's column count differs, that is a failure. The key fields must match the values in number and must be data fields. If the matching cached row has a change not yet applied, the call fails. Then the four outcomes follow. Held and stored means Changed, with the row replaced in place. Held and gone means Removed. Stored but not held means finding a place, which gives Inserted, or Later when the place lies past the fetched rows and more are still to come. Neither held nor stored means NotInList, and nothing moves. BeforeScroll and AfterScroll fire only for Changed, Inserted and Removed.

The hard part is placing a new row. I could compare values in C++, but the ORDER BY may use collations, expressions or DESC, and I cannot reproduce those reliably. Instead PlaceAmongRead lets SQLite order things. It runs the same statement restricted to the new row's key plus the keys of up to kProbes rows sampled from the current range. It reads back which probes come before the row and which is the first after it, and narrows the range. When the span is kProbes or fewer, the place is exact. Slots not used for probes are bound to the row's own key, so the statement stays fixed and is only reset between runs. If the row is not met, or no probe narrows the range, the place is after the rows read.

Without an ORDER BY there is no order to respect, and the row goes after the rows read. The detection is a plain uppercase search for "ORDER BY" in the prepared SQLite text, which is a rough test. A row read earlier that another program changed meanwhile may break the monotone order. The bisection then lands the new row among its neighbours rather than failing. When the place is the very end and more rows are still unread, I leave the cache alone and return Later, because the resumed read will bring the row itself.

A test should run against a list with 150 rows read, while another connection commits a change. It should cover:
- a row changed but still matching;
- a row changed out of the filter;
- a deleted row;
- a new row in the middle, at the start, and beyond the rows read;
- a row not read yet;
- a missing key;
- a list read whole;
- a descending sort on a text column, in the middle and at the front;
- an update that moves a row in sort order, which should stay in place;
- an unordered list.

For each case it should check the outcome and RecNo. It should then read to the end and confirm that every row comes once and in order.